In headless and batch runs, progress goes to stderr roughly once a second as long lines on a fixed tick count. On a terminal this floods the scrollback with repeated, verbose text. In a log it repeats the same iteration many times and hides when an iteration actually changed. The wanted behaviour differs by destination. On a terminal, show one short line that updates in place and fits 80 columns. In a log, write one line per iteration, at most one a second.

Today RunMonitor holds the stderr stream and a tick counter, and every fourth pass of the 250 ms timer it prints a long "NRT iteration N of M: …" line. That happens whatever the stream is and whether or not anything changed. Two things are needed: a way to tell whether err is a terminal, and a notion of "progress step" so a log writes only when the iteration changes. I want to move the output policy into a separate ProgressLine, constructed from err and a terminal width, with 0 meaning "not a terminal". RunMonitor then drops m_err and m_ticks and keeps only the idle counter. The width comes in as a defaulted constructor argument so existing callers and tests stay unchanged.

Two free functions can be tested without a timer. TerminalProgressText builds the compact one-liner with H:MM:SS clocks, days prefixed. It says "unknown" for the remaining time while nothing is done, and "paused" when the run is paused. ProgressStep returns a value that changes per NRT iteration, per whole surface percent, or per replay row. The three kinds are offset so a switch between them also counts as a change. Rate limiting needs a clock, and real time makes tests flaky, so I add SetClock for an injectable seconds source. Tests should check three things. Two seconds within one iteration gives one line. Two quick iterations inside the same second give only one more line. The short form matches exactly. Callers that print summaries must break the progress line first, so BreakProgressLine and EndProgressLine need wiring in at those sites.